When the link to the card terminal fails in a way where the purchase may or may not have reached it, the till has to settle the purchase by asking the terminal about that purchase's own TransactionID. The case where the terminal silently never received the purchase also has to be covered. In that case the ID is new to the terminal, and the till must not ask about an earlier purchase the terminal does know. Otherwise a stale approval could settle the wrong sale.

The LinkFaultTill test currently takes the expected TransactionID from `purchases`. It asserts that `purchases` holds exactly one non-empty ID and that the record-type requests the terminal received, `cardtest::requestIds(terminal, std::to_string(kRecordType))`, equal it. That only works when the terminal actually took the purchase. For a row whose fault is "silent", the terminal never sees the purchase, so `purchases` is probably empty. The test would then fail, or push the till toward asking about whatever ID the terminal already knows, such as an earlier purchase.

So I anchor on what the till asked instead. There must be exactly one record request, its ID must be non-empty, and it must not be "EARLIER-PURCHASE". `purchases` must be either empty or identical to that request. I also pin its size to 0 for the "silent" fault and 1 for every other row, so a silent row can't pass by accident. I extend the comment to say the terminal may not have seen the ID. In the charged branch, the booked card charge's `transactionId` currently comes from `purchases.at(0)`. I switch it to the first type "0" request id on the terminal, so that branch no longer depends on `purchases` either. I still need to check that type "0" is the purchase request type there.

With this behaviour, another test also shifts. In UntoldMessage, the till is killed before the person is told, and the terminal now sees three type "1" requests instead of two: the purchase, its record and its cancellation. That count needs updating, and its comment needs rewording to list them. The comment should still say that nothing is asked of the terminal again after restart.